When a zoom test fails because the screen never shows the expected magnified view, it reports only "false". I want such failures to say which probe points decoded where, and where they should have been, so a flaky or broken zoom can be diagnosed from the test log.

Today ShowsView returns a bare bool. Every caller but one wraps it in WaitUntil, either directly or through small local helpers such as ScreenShowsView in the zoom tests or SideShowsView in the monitor tests, so a failure reports nothing about what the screenshot actually held. ShowsView already checks the corner and centre probes against the geometry, which puts the detail I want in hand. I'll put it out in a string: one entry per probe that decoded elsewhere, and empty when the view is right. Wrapping the existing poll in a testing::AssertionResult, ViewShownSoon, lets EXPECT_TRUE and ASSERT_TRUE print the last screenshot's mismatches. That way the header needs gtest.

The monitor parameter defaults to PrimaryMonitor(), so the side-monitor helper can pass its own RECT. For the one check that must not wait, the queued Ctrl+Up case, I'll compare ViewMismatches against "" directly so the text appears in the failure too. The local wrapper in the zoom tests becomes redundant and goes. ShowsView should probably stay consistent with the new function, likely by returning whether the mismatch string is empty. A run of the existing zoom, monitor, tray and slide tests is enough to pin it down.